When a message is taller than the screen, the box scrolls today. For a lock-wait refusal around a very long statement, for example one of 10,000 characters, the session holding the lock sits at the end, and the reader has to scroll to find it. The same happens with a question that lists hundreds of statements. Such a box should show the start and the end of its text at once, with the middle cut out and marked, and leave nothing to scroll. The user should also be able to open the whole text. Short messages should stay unchanged.

The test today opens each long message in its real box through `LookAtBox`. It records where the looked-for words stand and whether the vertical scroll bar has any range. It then scrolls to the maximum and records the words again in `wordsAtEnd`. Each case carries a `scrolls` flag. For the question longer than the screen, the check is that the words are inside the viewport only after scrolling to the end. That check matches the current behaviour of the box, and the behaviour is the problem: a refusal whose statement is huge puts the holder's name out of view until the user scrolls. The start of the message, which says what went wrong, and the end, which names who holds the lock, should both be readable at once.

The box is getting a way to cut a text too tall for the screen. It keeps whole wrapped lines from the start and from the end, taking them in turn while they fit the height, and joins them with a cut mark. A button opens the full text in a plain text view. I prefer this to keeping the scroll area and scrolling it to the end, because that hides the start. Cutting by characters is also worse than cutting by lines, because it ignores how the text wraps and could split a wrapped line. Cutting by wrapped lines also covers a single word wider than the box, because `TWrappedText` already breaks such a word inside itself.

In the test I replace `scrolls` with `cut`. For every case I assert that nothing is left to scroll to, and that the words are inside the viewport as first shown. `wordsAtEnd` and the scrolling go away. A case counts as cut only if the `btnWholeText` button exists, is visible, and lies on the screen, since a button off the screen would be useless. When a case is cut, I click the button and read what it shows. The click opens a modal dialog, so I queue a zero-delay timer before clicking. The timer finds the active modal widget, reads its `memWholeText` plain text edit, and closes it with Escape. I then expect that content to equal `shown.text`. What exactly `shown.text` holds probably needs a look, to be sure it is the full text and not the cut one.

For coverage I add two refusals around statements of 10,000 characters. One is the update with a single enormous `X` literal, which is one long word. The other is the update padded with many short CRLF lines. Both should cut and still show the holder's name. The lock-wait setup is now needed three times, so I move it into a `waitForLock` lambda taking the statement. It sets the wait, opens the holder session, locks the table, runs the statement, rolls back and resets the wait. The original short refusal keeps `cut` false. The question longer than the screen now expects `cut` true, and the cases for one long line and one long word expect it false.

One practical point: with texts this size, a failing `contains` check would dump 10,000 characters. I limit that message to the first `kShownHead` characters.

Edge cases I want the test to pin down are these. A text cut at all must still fit the frame on the screen and keep every button on the screen. It must not widen past its viewport, so `cutAcross` stays false. A box that is not cut must not show the whole-text button. The maximise check on `grownViewport` stays as it is.